Several UI test files each keep their own private copies of the same window helpers: a check that a window and all its children carry the program's skin style, and a helper that shows and activates a window. The copies drift and get duplicated. They should live in one shared test support place, so every test uses the same checks.

Right now this test file defines `isSkinned` and `showAndActivate` in its anonymous namespace. `isSkinned` says a window is skinned when its style differs from `QApplication::style()` and every child widget has the window's own style. `showAndActivate` shows the window, activates it and returns whether `QTest::qWaitForWindowActive` succeeds. Another test file holds an identical `isSkinned` plus a `clickThroughWindow` helper that clicks through the window handle, so that a modal window elsewhere would swallow the click. Keeping several copies in sync is the problem.

I'll move these into a shared support header, `support/windowtest.h`, include it in each file and delete the local definitions. The move has to keep behaviour the same. The shared versions need the same names and signatures so the call sites compile unchanged. The new source file probably has to be added to the test build. Other test files that may have their own copies still need a look. No new test is needed. The existing tests that use these helpers must still pass.